The dialpng tool's command-line box arguments are too limited. For the flat dial, a BOX argument can tick a check box and BOX=TEXT can type into a text box, but nothing can clear a box that the defaults turn on. The cylinder mode is weaker still. It only accepts "convex" and box names to tick, so it cannot clear a box or set any text field. I want both modes to accept the same argument forms: BOX ticks, -BOX clears, and BOX=TEXT types. The usage text should document this, so that renders can be fully controlled from the command line.

Today applyArgs goes through its arguments and handles two cases. If the argument contains '=' and the part before it names a form control, it sets that text box. Otherwise, if the whole argument names a control, it ticks it. There is no way to untick. The cylinder function does not use applyArgs at all. It has its own loop that treats the literal "convex" as a flag and ticks any other known name. Within that loop, "convex" can appear anywhere, and text assignments are silently ignored. So the cylinder mode cannot override txtDecl, TxtRadius or TxtStilo, and it cannot clear one of the boxes it ticks by default.

I'll add a -BOX branch to applyArgs, placed after the '=' check and before the plain tick. It requires a length over 1 and that the name after the dash is a known control, so a stray "-" or an unknown -name is still ignored. An argument like "-x=..." hits the '=' branch first only if "-x" itself is a control, which is unlikely. In cylinder I'll drop the bespoke loop and only peel "convex" off when it is the first argument. That matches the usage line "cylinder [convex] [BOX...]". It also means a "convex" appearing later is no longer recognised.

The applyArgs call has to run after the cylinder defaults for radius, stilo, declination and number size are written, so that user text overrides them rather than being overwritten. The default ticks and clears at the top also have to come first for the same reason. Tests should pin down three cases: -ck_X clears a box that the defaults tick, TxtRadius=... reaches the form in cylinder mode, and "convex" is still honoured when it is the first argument.